When the settings file cannot be written, exporting audio can report the problem twice: once for the length dialog and once for the file dialog. Starting a recording reports it before the recording has begun, so any prompt about it eats into the take. The problem should be reported once per export or recording, and only after the render or recording is running. The export or recording should still go ahead as usual.

Right now `askLength` in ExportFeature writes the length choices and emits `settingsNotWritten` as soon as `writeSettings` reports a problem. Then `exportAudio` asks for a file with `AudioFileDialog::askRemembering` and emits again if that write fails too. With unwritable settings both writes fail, so one export sends two reasons. It also emits before `exportAudioTo`, so whatever listens to the signal may hold up the render. RecordingFeature has the same ordering problem: it emits before `startRecordingTo`.

My fix is to have `askLength` hand its problem back through an out parameter instead of emitting. `exportAudio` then keeps a length problem and a file problem. It starts the export when there is a path, and emits one reason afterwards, preferring the length problem. This keeps signalling in one place, and I don't have to thread a "reported already" flag through the dialog code. The reason is still emitted when the file dialog is cancelled, since the length choice already failed to be kept. In RecordingFeature I move the emit after `startRecordingTo`. A cancelled file dialog there returns early and says nothing.

For tests, the blocker trick (a plain file where the settings folder should be, which fails even for root) belongs in a shared helper in OwnSettings.h so both feature tests can use it. The export test should expect exactly one reason and a finished file. The recording test should check that the feature is already recording when the signal arrives.